Large file downloads are copied through the server process chunk by chunk: each piece is read into a buffer and then written out. On Linux the kernel can move file bytes straight to the output instead, so big downloads should go out without that copy. Results must stay identical, and outputs the kernel path cannot handle must still work.

Today the POSIX platform file can report a handle's file size, but it has no way to move a file's bytes to another handle. So the engine's WriteStream reads each chunk into its own buffer and writes it out. For a large download that is a copy per chunk for no gain. On Linux, sendfile with a null offset reads from the file's current position and advances it by the bytes sent, which fits the declared contract: move up to count bytes, return 0 at the file's end, return a negative number when the output takes nothing. I retry on EINTR and return -1 on EAGAIN so the caller's no-progress timer decides.

Any other errno means sendfile does not serve this pair, an O_APPEND file for example. In that case, and on non-Linux builds, I fall back to CopyFileBytes, the shared read/write loop. That loop has to leave the file position just past the bytes the output actually took, so a partial write into a full non-blocking pipe does not lose or repeat data. Tests should send a file of odd size into a pipe and into an appended file, then compare the output byte for byte. They should also check, for a nearly full non-blocking pipe, that the partial write and the TellHandle positions come out right.